The test fixtures for the paper bank each open their own database connection and build SQL literals by hand. The same steps appear in several places: set the data source, open the connection, run a query, read back one value, and double single quotes inside strings. The editor bank fixture also quotes paper names but leaves the output path unescaped. Bank access and literal quoting in the tests should behave the same everywhere, so a fix or quirk in one spot does not drift away from the others and fixtures stay short.

At present, `EditorBank::scalar` and `EditorBank::column` each create a `tess::Connection`, point it at `TMainForm::PaperBankPath()`, open it and run a `tess::Query`. `AppFolder::sql` repeats the same opening steps before `execute`. The store test helpers carry their own `count`, which reads a column named `n`, while `EditorBank::count` goes through `scalar` and reads `v`. `EditorBank::paper` escapes quotes in the name and the category by hand. The output path is dropped into a `'%4'` slot with no escaping, so a path containing a quote would produce broken SQL. The cause is plain copy-and-paste, and the copies have already started to differ.

I plan to put this in one shared test header that every fixture includes. It will hold a connection object that opens the bank when it is built, an `openConnection` for members that are declared early and opened later (`m_conn`, `PaperFixture::conn`, `other`), and `scalar`, `count` and `quoted`. I considered having `EditorBank` reuse the store helpers, but they sit in their own namespace and pull in cursor code. A neutral namespace that both sides can use is cleaner. The store helpers can bring `count` and `openConnection` in with using-declarations, which keeps their existing call sites unchanged. In the format string for `paper`, the hand-written quotes around `%2` and `%4` have to go, because `quoted` will supply them. A null category still becomes the bare word `null`.

The shared `count` has to accept both a plain table name and a table followed by a where clause, since it replaces both the store and editor versions. Tests still need to show that names with apostrophes insert and read back correctly, that a null category stays null, and that counts match what they were before. The cursor clash test should still open two independent connections to the same bank.